The registry code compares key and value names case-insensitively with its own helpers that live beside the key tree, while the rest of the platform keeps a general no-case text comparison. Two helpers for one rule can drift apart, so a name could match in one place and miss in another. The registry's private comparison should go away, and every registry path (32-bit view redirection, link following, hive lookup, file parsing, sorted value lookup) should use the shared one. Behaviour for names differing only in case must stay exactly as it is.

This file decides how 32-bit programs see the registry. IsRedirectedClass checks a name against the class trees (CLSID, Interface, DirectShow, Media Type, MediaFoundation). IsSharedMachineKey matches a path below Software against SharedMachineKeys. Redirect32 inserts the Wow node under Software unless the path already names it or the key is shared, and DecidesPlacement says whether a path decides where a key lands. All of these compare names with SameName. That is an inline in the key tree header built on CompareNames, which folds each unit with FoldUnit and compares lengths.

I am removing CompareNames and SameName from the key tree header, so each caller has to move to the shared comparison in platform/base/Text.h. Here that means including the header and using EqualsNoCase wherever SameName was used. The call sites keep their shape. The loops over SharedMachineKeys still stop at the first mismatch. The size guards before indexing logical[1] or path[i + 1] stay as they are, so only the predicate changes. I could keep SameName as a thin wrapper that forwards to the shared function, which would leave this file alone. But that keeps two names for one rule, and drift between them is exactly what I want to stop.

The part that needs care is the folding rule. CompareNames folds through FoldUnit, and the header comment says that comparing folded names unit by unit gives Wine's key order. The sorted lookups in the key tree switch to CompareNoCase for LowerBoundBy and EqualsNoCase for matching. Before relying on this I still need to check that both shared functions fold each unit the same way FoldUnit does, including outside ASCII. If the shared equality folded differently from the ordering, a binary search would land on one slot and the match test would reject it, and values would seem to vanish. For the fixed ASCII literals in this file the difference probably does not matter, but Wow matching and shared-key matching also run on names that come from programs. I also need to confirm that EqualsNoCase treats different lengths as unequal, as SameName did.

The same move touches the link resolver (the Registry/Machine/User prefixes), the users-hive lookup, the registry file parser's common-prefix walk, and the Key value lookups. The value lookups also rewrite DeleteValue's `!CompareNames(...) == 0` test, which parses as `(!CompareNames(...)) == 0` and so works, but reads like a precedence slip. Anything else in the project that still calls SameName or CompareNames will stop compiling, and that is the check that nothing was missed.

Tests should pin down that case-only differences behave as before. "SOFTWARE\classes\clsid\..." should redirect like the canonical spelling. A lower-case Wow node segment should not get a second Wow node inserted. A shared machine key in odd case should stay unredirected, and DecidesPlacement should give the same answers for mixed-case paths. For the key tree, I want set, find and delete of values whose names differ only in case, with a non-ASCII letter among them, to show that ordering and equality agree.